The OLED controller drivers still write `oled::` in front of every shared name: bus pointers, controller variants, the command bytes and the family-table helpers. They probably already sit inside that namespace, so the prefix is only noise. The declarations should use the plain names, and nothing about how the displays behave should change.

The page-addressed driver's header declares `newDevice(const config::Display&, const oled::Variant&)`. The `Device` constructor takes an `oled::BusPtr` and defaults to `oled::SH1106`, and the members are `oled::BusPtr bus_` and `const oled::Variant* variant_`. The matching source and the SSD1306 driver qualify names the same way, including `DescribeRows`, `NewBus`, `Open`, `ChangeRest`, the `Line` and `ResetPulse` values and the `cmd::` scroll bytes. I infer that these drivers are declared inside the `oled` namespace, or one nested in it. If so, unqualified lookup reaches the same entities, so the prefix only adds noise. I will drop it in the header and in the related files together, so the declarations and definitions still match textually.

There is one place where I have to keep the qualifier. SSD1306's `Opts` has a field named `Variant`, and that field hides the type name. `const oled::Variant* Variant` therefore keeps its prefix, although its default can become `&SSD1306`. In this header `Device` has no member that shadows `Variant`, `BusPtr` or `SH1106`, so the bare names should resolve to the same entities as before. The `display/oled/transport.h` include in the SSD1306 header needs a look to confirm nothing there still uses it before I drop it. A build of every OLED driver is the real check. The existing tests for the driver registration and the default variants should pass unchanged.